The hostile-controller test campaign never exercises the settings comparison. The compare button reads the controller's settings and compares them with a file the user picks in a "Сравнить с файлом" dialog, but the campaign neither presses it nor answers that dialog. So nothing checks how it copes with broken, refused or malformed replies, or that it reports success only when a reply really confirms it. Please bring the comparison into the campaign with its success texts, "Отличий нет" and "Отличий: …", held to the same rules as the other operations.

Today the campaign drives a fixed table of operations. Each entry has a button, a step count, limits, a success list and a failure list. The `confirms` function decides whether a reply actually confirms an operation. For `read_param_btn` and `write_settings_btn` that means a whole reply that is not refused. The fake controller answers both of them from a set of parameter values built inline from the catalogue's types, and it hands `write_settings_btn` the full set. The comparison needs the same kind of answer: a full settings dump with "result": "ok". So it belongs in the table with one step and the texts "Отличий нет" and "Отличий: …", and it should be treated like `write_settings_btn` in both `confirms` and the reply builder.

The comparison also needs a file to compare against. If the dialog handler answered with nothing, or with the upload file, the run would only reach the "no file" or "bad file" paths. I want a settings file that equals the controller's good dump, so that a clean exchange produces "Отличий нет". A hostile exchange that gets through will probably produce "Отличий: …" instead, or an error. To build that file I move the inline value generation into a free function, `parameter_values`, that takes the catalogue. The fake controller and the test setup then share one definition, and the file written at setup is exactly what a good reply contains. The setup writes it next to the upload and download paths and keeps its path in `Shared`.

The dialog timer currently tells the dialogs apart only by accept mode: open dialogs get the upload path, and save dialogs get the download base or, every fifth time, an empty answer. The comparison dialog is probably an open dialog too, so accept mode is not enough. I will recognise it by its window title, "Сравнить с файлом", and check that before the open/save split. I still need to confirm that the application really titles the dialog that way. If it does not, the comparison would quietly be fed the upload file.

There is a subtle gap in the success-text check. The check that flags "a success text for a reply that confirms nothing" uses `operation().success.contains(text)`, which is an exact match. "Отличий: …" is a prefix pattern, so a real text like "Отличий: 3" would never count as a success text there. A hostile reply that confirms nothing could then show it and pass unnoticed. The `allowed` check already knows the ellipsis rule through an inline lambda. I will lift that rule into `one_of` and use it in both places, so prefix patterns are recognised consistently. This also applies to the existing write_dev_btn texts, although those are all in its failure list.

For the reply builder, the comparison and `write_settings_btn` now return the full values directly. Only `read_param_btn` goes on to pick out the keys named in the request. This keeps the current behaviour for the two existing buttons.

What the test should pin down is this. On clean runs the comparison ends in "Отличий нет". Any "Отличий…" text after a hostile reply has to be backed by `confirms` returning true. Every text shown must be in the operation's lists or be an exchange error text. The dialog must receive the settings file, not the upload file.